Two synth instances playing the same rise start their oscillators at identical phases, so layered instances sum coherently and sound louder and more phasey than intended. Each instance should start from its own phases, while still allowing reproducible output when a fixed seed is wanted.

The constructor already seeds the instance-wide `random_` from the object's address. It points both channels' `noise` at the shared `noise_`. The per-channel generators `left_.random` and `right_.random`, which probably drive the starting phases, are never seeded from that instance value. They probably start from their defaults, so every instance begins identically, and stacked instances reinforce each other. I want the channel generators to derive from `random_` right after the noise wiring, so the per-instance seed reaches them. Each channel should get its own seed, so left and right also differ.

I combine two `next()` draws per channel, one shifted left by 15 and XORed with the other, because a single draw may not span the full 32-bit seed. For tests and offline rendering I also need a deterministic path: reseed `random_` from a given value, then rederive both channels, using the same helper as the constructor so the two cannot drift apart. Tests should pin down three things. Two default-constructed instances render different output. Two instances given the same explicit seed render identical output. Left and right differ within one instance.